When the desktop app launches, the controller's start-up work (the deferred start-up task with its bootstrap, then the configuration preview) runs before the main window has drawn anything. That delays the first visible frame. The first page should appear first. The remaining start-up work should follow right after, and it must still run even if the window is never drawn.

Today the AppController constructor ends by scheduling runDeferredStartup through a zero-delay single shot and then calling rebuildConfigPreview directly. The preview runs at once and the deferred task as soon as the event loop turns, so they compete with the QML window's first frame for the GUI thread. I want the controller to hold that work until the window reports a frame. Tests and any other callers that construct the controller with only a parent should keep the old immediate behaviour. So I'm adding a StartupTiming choice to a second constructor, and the existing constructor delegates to it with Immediate. With AfterFirstFrame, the constructor sets m_startupHeld and returns. A public windowShown releases the held work in the same order as before: deferred task first, then the preview.

A window can also start minimized or on a hidden desktop and never draw. For that case I also arm a fallback single shot of kWindowShownFallbackMs that calls windowShown. Because of that, windowShown has to be idempotent: the flag guards against a second run, whether from the fallback or from a repeated frame signal. startupHeld exposes the flag for tests. The startup sequence has to construct the controller with AfterFirstFrame and hook the window's first frame to windowShown; that hookup is probably the job of a small first-frame helper. Tests should pin down three things: Immediate runs at once; AfterFirstFrame does nothing until windowShown; and a second call, or the fallback timer firing after the frame, does not run start-up twice.